The CLI command that prints a star's rise, transit and set times carries its own loop. That loop turns the HR numbers given on the command line into stars placed for a date, and it reports any that are missing from the catalogue or have no position. Other star commands need exactly this behaviour. It should live in one shared place so every such command reports and exits the same way.

Today the rise/transit/set command's run does everything inline. It parses each positional word with hrArgument, configures a TCatalogueQueries on catalogueDataFolder, and selects each HR with selectStar. It rejects rows lacking FRA or FDEC with the message "HR n has no position in the catalogue." It calls LoadFixStar with nutation on for the --after instant and tracks ExitFailure across skipped stars. None of this is specific to star events. I'll move it into the shared command helpers as forEachPlacedStar, which takes the arguments, a Julian date, the error stream, and a callback given the HR and the loaded TFixStar.

Returning the status lets the caller simply return it, and the per-star printing moves into a lambda. Using std::function keeps the helper out of a template. The header can then forward-declare astro::TFixStar and include <functional>. The implementation file needs FixStar.h and FixStarLoading.h, and the command file drops CatalogueQueries.h and FixStarLoading.h. One thing to keep: a bad HR must not stop the remaining stars from being processed. A test should check that mixed input prints the valid stars, reports the invalid ones, and exits with failure.